The benchmark table shows steps per second and Newton iterations per step, but not how often a step factorises its matrix. Work on reusing factors while circuits rest therefore shows up nowhere except as speed, which is noisy and machine-dependent. There is also no fair way to compare our per-step cost with ngspice's on the same circuits, because the generated ladders exist only in code. I want the table to report factorisations per step, the ladders saved as circuit files ngspice can also run, and a readout of instructions per accepted step for both simulators.

Today the table mode runs each circuit once, takes the first step as build plus first factorisation, then steps for a fixed time. It prints unknowns, the first-step time, steps per second and Newton iterations per step. The only other entry point in main is the benchmark loop over the example files. Sim already keeps a factorizationCount next to newtonIterationCount, and the diode and BJT tests use it to check that a resting circuit factorises nothing. So the number exists; the bench just never reports it.

Newton per step does not capture what I want to see. A resting step can still count an iteration while reusing its factors, so the two figures diverge exactly where the reuse work pays off. I take a snapshot of factorizationCount at the same moment as the iteration snapshot, right after the first step. I divide its growth by the same step count and print it as an extra column. The header format gains a %10s field and the row format a %10.2f field so the columns stay aligned.

Comparing with ngspice by wall clock is not meaningful, so I rely on callgrind instruction counts. A single run mixes parsing and setup into the total. Taking two runs of different lengths and dividing the difference in instructions by the difference in steps isolates the cost of a step. The measuring itself is done by bench/callgrind_pairs.sh. The bench only reads that script's output. Each line holds a tab-separated circuit, a side, short steps, short instructions, long steps, long instructions and an optional note. I split on tabs, skip lines with fewer than six fields, and parse the numbers with from_chars, throwing on anything that is not a number. Circuits keep the order in which they first appear. A missing side prints as 0, and the ratio is ngspice's figure over ours, 0 when ours is 0. That needs charconv, fstream, sstream and map. I also move functional into alphabetical order while I am in the includes.

For ngspice to run the ladders, they have to exist as files. I build each with the existing ladder helper for the RC and diode-clamp shunts at 10, 100 and 1000 stages. I write it with documentText into the given folder, named after its table row with the slash turned into an underscore. I copy the sim's dt into the settings. I also put the last shunt on the oscilloscope so that simulating records something and the netlist export carries a probe. I take the last shunt as the second-to-last element. That probably matches how ladder appends its parts, but I should confirm it against the helper. If writeFileAtomically reports failure, I throw with the path. I need to check its return convention so I don't invert the test.

Both new modes take exactly one argument and return before the benchmark registration, the same way table mode does. The header comment has to describe the new column and both modes, since that is where people learn how to run the bench.

There is no unit test for the bench itself. The behaviour worth pinning down lives in the simulator tests that accompany this work: resting diode ladders and transistors keep their factorisation count flat while the currents still satisfy their curves and Kirchhoff's law. For the bench, I check by hand that the table's columns line up, that the written files load and simulate, and that a small hand-made pairs file gives the expected per-step figures and ratio.